When a machine model's replies are longer than the pseudo-terminal can hold at once, the server writes what fits and drops the rest with a warning. A slow-reading program then loses output. Replies should wait and be delivered in full as the program reads them.

Today SendReplies joins the machine's replies and makes one ::write on the master. If the write takes fewer bytes than offered, the server warns that nobody reads the device and discards the remainder. That works only while every reply fits in the terminal's buffer. A program that is merely slow, not absent, loses bytes it would have read a moment later.

I'll keep the unwritten tail in a buffer and add a write notifier on master_. It starts disabled and is enabled only while bytes remain, so it doesn't fire constantly on an idle terminal. New replies are appended behind what is still waiting, so order is kept. A program that never reads must not grow the buffer without limit, so past a large cap I drop everything with the same warning. A partial write and a write that fails both just leave the rest for the next notification. A test should send a reply bigger than the terminal buffer, read it slowly, and check that every byte arrives in order.